The source is not wrapped consistently. Some lines, such as the certificate assignment in TDFeHttpOpenSSL::Execute, run past the column limit that the rest of the code follows. Re-wrap these lines to the project's narrower width without changing behaviour, so the code reads uniformly and stays easy to review.

In TDFeHttpOpenSSL::Execute, the fallback branch assigns FCliente.Certificado from TCertificadoA1::LerPKCS12 in a single statement. It passes FpDFeSSL.SSLCryptClass().GetCertPFXData() and FpDFeSSL.Senha() as arguments, and the whole statement sits on one long line. That line is wider than what the rest of the project is being reformatted to. The same pass re-wraps long throw statements, one-line function bodies and long parameter lists in the other SSL and certificate sources, so this file has to follow the same layout or it will stand out.

The fix is purely cosmetic. I break after the assignment operator and indent the call on the next line. I keep the call itself intact rather than splitting its arguments, because that is the form the formatter settles on elsewhere. Nothing about the dynamic_cast to TDFeOpenSSL, the fallback, ArquivoCA or TempoLimiteMs changes. No new test is needed. The existing build and HTTP tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.